A shared search run under mpirun with --mpi cannot be stopped early and still leave a result. Ctrl-C reaches a single process and makes it write the best strategy found so far with its proven bound. Under mpirun, though, Ctrl-C ends the whole job and nothing is written. A user running a long cluster search needs a way to stop it by hand and keep the best strategy found, just as a deadline does. The help text for --mpi should say how. A test should show that stopping this way writes a strategy that plays the total reported.

When abguess-solve runs alone, Ctrl-C sets the interrupt flag and the search stops the way it stops at a deadline: it prints "best total found" and "proven lower bound" and writes the strategy. find_strategy_on_cluster installs no handler of its own, and the search options it builds get only threads and a deadline. Nothing passes the stop flag to search_on_cluster. mpirun also kills the whole job on SIGINT rather than passing it on, so the single-process path cannot be reused. mpirun does hand SIGUSR1 on to every process, so that is the signal to catch. I install request_interrupt for SIGUSR1 with sigaction right after start_cluster, and set search_options.stop to &interrupt_requested. Then each process stops the same way, and process 0 writes the result as it already does at the deadline. I am not adding a separate flag or a custom MPI message: the stop path already exists for deadlines.

Timing matters for the test. If the signal arrives before the search starts, there may be nothing to write. The test therefore polls the checkpoint file until it contains a "\ntask " line, for up to 60 seconds, and only then signals. That needs --checkpoint in the arguments. The test helper ChildProcess can only send SIGINT through interrupt(), so I add send_signal(int) and make interrupt() call it.

The test runs two processes with --objective guessed. After the signal it expects exit code 0 and both output lines, and it parses the total. It then plays the written file with the eval binary and expects "(total in all)" followed by "named without", the same check the cut-short test makes. It removes both temporary files at the end. The --mpi help text also needs a sentence saying SIGUSR1 to mpirun stops the search like Ctrl-C and writes the best strategy.